The settings offer "Corner Radius" and "Edge Thickness" for how a map is drawn. On the canvas, changing either value should redraw the open map straight away, with no reopening and no extra edit needed first. The defaults must keep the look the existing canvas pictures were made against: rounded topic corners and the usual edge width. Setting the radius to zero should give square corners. Doubling the thickness scale should make edges about twice as wide. Without this, users cannot tell whether their setting has taken effect.

The canvas look tests so far only check the default drawing. Nothing shows that the two look settings reach the canvas, or that they reach it as soon as they are stored. The export side is being given the same settings through a look value with radius and thickness scale, and its test compares the plain export against one made with radius 6 and scale 1. The canvas needs the same guarantee, and it also needs to react to live changes of the settings object. That means listening for the values to change rather than reading them once when the view is built. I still need to check how the canvas currently picks up its look.

I will add a test that sets the same keys the settings dialog writes, "nodeCornerRadius" and "edgeThicknessScale". It sets them directly on the editor's settings and grabs the canvas again, with no other action in between. That is the behaviour I want to pin down: storing a value is enough to change the drawing. The map has two topics with red fill and blue stroke and a green edge between them, at zoom 1.

For the corner, I sample just inside the top-left of the parent's topic frame, offset by 0.8 so the point lands within the rounded-off area. With the default radius that pixel should be the pale background. With radius 0 it should be the blue border. For the edge, I count green rows down the column at x 400, halfway between the topics. The default needs at least 3 rows so the count means something. After setting the scale to 2.0, the count should be twice that, give or take 2 for antialiasing.